When a batch is posted again, its rows are reset for the new send: protocol, answer, receipts and dates are cleared. The answer XML kept from an earlier attempt is not cleared, for example one whose reception was uncertain. Stale text then sits beside the new send and can mislead anyone reading the rows. Saving a sent batch should clear it too.

Today `fSalvarLoteEnviado` writes the new XML, event and hash and sets the flow to EnvioLote and the status to Aguardando. It blanks Proto, Respo, Recib and RecAr, clears Dtrec and Dtpro, and updates the row through `fAtualizar`. It never touches the `Xmlrt` column. That did not matter much before. Now, though, `fPostar`'s Incerto branch keeps whatever came back with the rows via `fSalvarProtocolo` with an empty protocol. That text probably lands in `Xmlrt`, and I still need to confirm that in the DAO. Once those rows are sent again, the old returned XML would survive next to a fresh XMLEN and an empty protocol.

I want to reset `Xmlrt` with the same empty text the other per-send fields get, inside `fSalvarLoteEnviado`. That method is already the one place that resets a row for a new send. Clearing it in `fPostar` before posting would split that responsibility. I should check that the column exists in every table passed as `tabela`. A test should cover this path: an uncertain send stores some XML, then the rows are posted again, and the returned-XML column ends up empty while the rows are Aguardando.